The kill-run tests miss a copy of the program that is still being started at the moment of the kill, one that is forked but not yet running the program. It escapes the kill and the chain count. The tests should end every process of the installation, as a power cut would, so the results are reliable.

Today the test helpers find a copy only by its command-line mark, through processesWithArgument and restartMark. A child that has forked but not yet exec'd the program still carries the parent's arguments, so it has no mark and is never found. A restarted copy can therefore slip past the SIGKILL sweep and appear later. Every process of an installation does inherit QUORVEL_HOME in its environment, so /proc/<pid>/environ finds such a child as well. I will scan /proc the same way the argument helper does, split environ on NUL bytes, and keep a pid only if its environ holds the exact entry and processRunning agrees.

Matching the whole entry rather than a prefix keeps other installations out. The kill loop has to repeat the scan until it comes back empty, because killing one copy can race with the next one starting. The chain-following loop should also wait while any process with that environment remains. A test should show that a kill leaves nothing of the installation running.